Each long-running task in the app reports "running" in its own way. The disc check has a `discChecking` flag, the build has `building`, enhance has a `running` field, the game has `gameRunning`, and the update install has its own state enum. Each is also polled and cancelled through its own free function or method. Tests poke these flags directly to fake a busy task, which makes them brittle. The disc-check tests should drive and inspect the check through the same shared task interface the other tasks are moving to, and no test should touch the check's internals.

Today the disc-check test follows a check in a few ways. `pollToEnd` calls `pollDiscCheck(*app)` in a loop and waits for `app->discCheck.discChecking` to go false. The cancel test calls `app->discCheck.cancel()`. The "file picked during a build" case sets `app->build.building = true` by hand and then resets it. Every one of these depends on the task's private shape. The same pattern runs through the other test files: the update-now test loops over raw `bool*` pointers, and the game tests call `finishGame`.

The app is moving to a common task model. Each task answers `running()` and is stopped with `stop(now)`. A single `pollTasks(app, now)` advances all of them, and `pollTask(app, TaskKind, now)` advances just one. A test helper, `testing::markRunning(app, TaskKind, bool)`, fakes a busy task. This file needs to move to that vocabulary. It pulls in the header for the task turn, the clock for `nowSeconds()`, and the test-support header that supplies `markRunning`.

I could keep a thin `pollDiscCheck` wrapper so this test stays put. That would leave a second way to advance the check, and the point of the work is one way. `pollTasks` fits the "wait until the check ends" loop better anyway, because the real app loop also turns every task together. For the build case I could still set a public field on `app->build`. But the build's running state now lives behind the task interface, so setting a field by hand may no longer be what `running()` reports. `markRunning(*app, TaskKind::build, true/false)` goes through the same path the refusal logic reads. The disc-list dialog test already uses that helper, which keeps the tests consistent.

Some behaviour must survive the change. `startDiscCheck` with a kit whose Python is missing should never become running. It should set the French failure verdict straight away, and a later `pollTasks` must not overwrite that verdict. Calling `stop(nowSeconds())` on a running check must make `running()` false at once and leave `discVerdict` empty. The silent kit's child processes must still be gone within the waits the test allows. The dialog answers should behave as before: no dialog available, cancelled, and chosen while a build runs all leave the check not running. A pick once the build is cleared starts a check, and the chosen disc ends up in the settings. The no-dialog case still waits for `chooseError` while polling, so `pollTasks` has to be what delivers the dialog answer that the old `pollDiscCheck` used to deliver. I need to confirm that, because otherwise that wait will time out.

`stop` takes a time argument, probably so it can record when it was asked to stop or allow a grace period. Here I pass `nowSeconds()` and don't depend on it for more than that. Passing the real clock into `pollTasks` is fine for these tests. They wait on real child processes, not simulated time.

The tests that pin this down already exist. `EachDemoDisc` checks that `running()` is true right after the start and that each demo disc gets its verdict. `DialogAnswers` checks the build refusal through `markRunning`. `AKitThatCannotStart` checks that a failed start is never reported as running and that its verdict survives a poll. `CancelEndsTheWholeTreeWithoutAVerdict` checks that `stop` ends the whole process tree and gives no verdict. Together they check that the new interface keeps the behaviours listed above.